The test helper that gathers a club's rows across its tables gives them back in the order the database returns them. When a save writes one of a club's rows again, that row comes back later than before. A before-and-after comparison then fails even though the club's data is the same. The comparison should care only about which rows a club has, and how many of each, not the order in which they were written. A few long lines in this test also run past the project's line-length limit and should be wrapped to match the formatter.

`clubRows` builds one `union all` query for a club's federation id. It selects a tag and a value from VEREIN, BANKVERBINDUNG, VERBINDUNG, ADRESSE, PERSON, FUNKTION_VERBINDUNG, VereinFachverbandZuordnung and VereinBGB26. It adds counts from Abteilung, BESTAND and Vereinsbeitrag, and returns the result of `QueryRows` unchanged. The query has no ordering, so within each tag the rows come back in whatever order the engine stores them. In practice that is write order, so a row written again moves behind its neighbours. The tests compare these lists to check that a club's data survives an import or a save. Those tests break as soon as a save rewrites a row, even though the set of rows is the same.

The fix is to sort the result before returning it. The alternative the code suggests is an `order by` at the end of the union. But the second column mixes strings, ids and `count(*)` values, and I would rather not rely on how the engine orders mixed types across the union. Sorting the returned `Rows` in C++ with `std::sort` is simpler and orders every row the same way. The tag comes first, so rows still group by table. Sorting keeps duplicates, so a row that is wrongly written twice still shows up as a difference. The sort needs `Rows` elements to support `<`, and the file probably needs `<algorithm>`; both still need a look. I'll leave a short comment saying why the sort is there, so nobody removes it as noise.

The saving code is changing alongside this. `SaveUser` now commits its transaction once, after the try block, so rows written before a failure are kept. That makes rewritten rows in later order more likely, which is why the test helper has to tolerate it now. Beyond that, the long lines in `document()`, `twoClubsWithLocalRows()` and `clubRows` only get rewrapped to the formatter's layout, with no change in content.

The tests should pin down two things. First, two clubs with local Abteilung, BESTAND and Vereinsbeitrag rows keep the same rows per club after the operation, whatever order the rows were written in. Second, a duplicated or missing row still fails the comparison.